In the Save/Load TIFF Image dialog, the "Bits per pixel" choice on the first row sits on top of the end of the "Byte order" choice, so "Macintosh" and the bits label garble each other. Both should read cleanly side by side, with a small gap, so users can see which byte order and bit depth they are picking.

tiff_dialog puts "Byte order" with choices "IBM PC" and "Macintosh" at column 3 of row 1. It puts "Bits per pixel" at column 30 of the same row. "Byte order: IBM PC  Macintosh" starting at column 3 runs through column 31, so the second field starts two columns before the first one ends. Whichever field is drawn last overwrites the other. The fix is to move the bits field to the right, two blank columns past 31, which is column 34. I give that position a named constant, kTiffBitsColumn, next to the other layout constants. A comment says where the number comes from, so a future change to the labels or choices shows that the number must change too.

I still need to check that "Bits per pixel" plus its longest choice ("16") ends inside the dialog's right edge at the new column, because the form now cuts off and marks anything drawn past the frame. A test should render the dialog and check row 1. It should find "Macintosh" intact, a gap after it, and then the bits label and choice whole, not cut.